The shell list test file keeps its own private copies of the helpers that find a list item by caption and select only a given set of items. Other test files now need the same helpers. They should live once in the shared test utilities so the copies can't drift apart.

In its anonymous namespace, this test file defines ItemNamed, which looks a caption up through test::Captions and returns the matching TListItem or nullptr. It also defines SelectOnly, which clears every item's selection and then selects and focuses each named item, asserting that each one exists. These helpers aren't specific to this file. Other list tests probably want them too, and a second private copy would drift. So I'm moving both into the test namespace next to Captions and pulling them in here with using-declarations, the same way Captions already comes in. That lets the call sites stay unchanged.

The shared versions must keep the exact behaviour. ItemNamed must still return nullptr on a miss. SelectOnly must still deselect everything first, set focus on each named item, and use ASSERT_NE with the caption as the failure message. Because ASSERT_NE returns early, SelectOnly has to stay a void function in the shared header. I also need to check that the header it moves to includes what it needs: algorithm, vector, and gtest. The existing tests that call SelectOnly, and the ones that use the rename flow through EndEdit, are what confirm nothing changed.